The launcher keeps its per-user settings in separate section subkeys beneath the profile key, so every caller has to pick a section and the values end up scattered. All settings should instead be read from and written to the profile key itself, in one place.

Today `ProfileSectionKey` takes a profile key and a section name. `OpenSection` opens HKCU\Software, then calls `CreateLevel` twice: once for the profile key and once for the section, with a null section treated as "". Any level that cannot be opened or created leaves the key empty. After that, `GetInt` returns its default and `WriteInt` returns false. The section level is the only reason callers must name a section, and it splits one profile across several keys. I am dropping that level rather than keeping the parameter and passing an empty section everywhere. An always-empty argument would just be noise.

The class becomes a profile-wide store with an explicit one-argument constructor. `OpenProfile` creates only the profile level. The behaviour that merely reading still creates the empty key on a first run stays as it is. Every caller that builds one with a section has to change. That includes the launcher dialog, which is moving to a single option table anyway. Values already written under old section subkeys will probably no longer be read, so that needs a look. A test should check three things. An int written through the store reads back from HKCU\Software\<profile key> directly. An absent value, or one whose data is not four bytes, gives the default. An unopenable key gives defaults and failed writes.